After checking a file, the command-line checker writes nothing to stderr, so a user cannot see which encoding it read, how many points it saw, what it found, or which distance band applied. The wanted outcome is a one-line summary per checked file on stderr, plus a way to suppress it.

The command line is gaining a one-line stderr summary after each report: file path, encoding, point count with correct singular or plural, duplicate and coincident counts, and the band. A `--quiet` option leaves it out while still printing errors. In this file, `BadInput.TheCommandLineGivesTheSameOutcomes` asserts `r.err` is empty, so it would break once the summary appears. I could pass `--quiet` here the way the `check` helper elsewhere does. I would rather let this test pin the summary too, since these are bad inputs where the point count the core read matters most.

The exact line is hard to predict per input, so I check only the prefix: "morvane-check: " plus the path, then ": CP932, " and `o.points` with "point," when it is 1 and "points," otherwise. I use `rfind(..., 0) == 0` for a starts-with test. I also count newlines in `r.err` and require exactly one, so no stray error lines slip through. Counting needs `<algorithm>` for `std::count`.